While the shell runs the /upgrade installer, that long job shares one worker pool with the rest of the session's background work, so it can hold that work up until it ends. Long shell work should run apart from it, so the session keeps working during an upgrade.

Today build_session_objects hands the frontend run_->workers, the same thread pool the rest of the session uses. The frontend runs its long work there, namely the installer behind /upgrade. While that job runs it holds a pool thread, and other session tasks may wait behind it. Making that one pool bigger would only hide the problem, because any further long job could take the extra threads too. So I give the run a second pool, long_workers, and pass that to FrontendSetup.workers instead. The type of that field stays boost::asio::thread_pool&, so the frontend code should not need to change. The comment on the field should say what the pool is for. I still have to add long_workers to the run struct and construct it, and the right thread count for it still needs a look.

The destructor first resets the frontend and then joins the pools. I join long_workers before workers. Long work might still post follow-up tasks to the general pool, and that pool has to be alive to take them. A test should start a slow /upgrade job and check that other session work still completes while it runs. It should also check that tearing the session down waits for both pools.